The benchmark source, and several test and fuzz sources alongside it, do not match the project's formatting style. Some statements run past the column limit, and the way they wrap differs from file to file. Because of this, an automated format check flags these files, and diffs get noisy whenever someone reformats them. I want these files brought into line with the project style. Benchmark behaviour must stay exactly the same: the generated answer document, the parse calls, the crypt round trip and the reported byte counts should all be unchanged.

The benchmark file builds a synthetic lookup answer of about 50 KB in `answer_document`. It then measures parse-and-free with both the kit parser and libxml2, and an mk-crypt-4 encrypt/decrypt of a 20 KB body. Nothing is wrong with what it measures. The issue is layout. Several statements sit on a single long line: the initial XML prolog string, the cover-art URL line, the per-track title line, the `mk_xml_elem_parse_buffer` guard, the `xmlReadMemory` call, the hex-to-bytes loop over `pub`, and the `mk_crypt_decrypt` condition. All of these exceed the column limit that the neighbouring test files are now being held to.

Those neighbouring files show the same style being applied everywhere. Access specifiers are indented by two spaces. Includes are sorted, so `<random>` now comes before `<sstream>`. Long argument lists break after the opening parenthesis, or align under it. Long braced initialisers go one element per line or are packed into columns. This is probably the result of running the project's formatter configuration over the tree. So the right approach is to accept the formatter's output as-is rather than wrap lines by hand. Hand-wrapping would only be undone the next time the tool runs. Raising the limit or excluding the benchmark would leave it as the one file that disagrees with the rest.

The part that needs real care is the string literals. Where the formatter splits a literal into two adjacent literals, the compiler joins them back together, so the bytes must come out the same. The cover-art line splits right after `WIDTH=\"300\"`. The trailing space has to stay at the end of the first piece, or `WIDTH` and `HEIGHT` would run together and change the document. Where the break happens at a `+` or `=` instead, as in the track title and the prolog assignment, only whitespace moves. I also need to check that the single-statement `if` and `for` bodies, now on their own lines without braces, still bind to the same statement. The parse-error `SkipWithError` and the `key.push_back` must each remain the sole body.

The `mk_crypt_decrypt` condition wraps with the `!= 0` comparison split across lines. That looks a bit awkward, but it has the same meaning, and the braces around `SkipWithError("decrypt")` are kept. The `xmlReadMemory` call keeps `XML_PARSE_NONET` and the `"a.xml"`/`"UTF-8"` arguments in the same order. The `SetBytesProcessed` line is already short enough, so it stays as it is.

The other files in the same pass need the same scrutiny. In the XML test, the expected-output strings for `WritesTheDocumentLayout` and the save/load test are split into adjacent literals, and their concatenations must stay exactly equal. The generator's `pieces` table is reflowed into columns but must keep the same entries in the same order, because the fuzz-style comparison against libxml2 depends on it. In the crypt test, `ref_wrap`'s `cat` list, the `header` format call, and `ref_read_header`'s return initialiser only move tokens around. The fuzzer's settings text passed to `fputs` must keep both lines and their newlines.

For verification, I don't need a new test. I need evidence that nothing changed. The existing XML, crypt and fuzz targets should build and pass as before. The benchmark should report the same bytes processed per iteration, which confirms that `answer_document` produces a document of the same size. Running the format check over the tree afterwards should produce no further edits.